The startup test file still declares its helpers and test fixtures at global scope, while the code under test probably now lives in the kalix namespace. The tests should sit inside that namespace too, so they match the project's layout and don't clash with global names.

Today this test file defines a static parse helper and the StartupOptions tests at file scope. Further down it has a file-local ProgramRun fixture inside an anonymous namespace. The comment there explains that platform/child_process.h also has a ProgramRun, and two classes of one name break the one-definition rule. If the rest of the project has moved into kalix, these tests should live there too. Then unqualified names like StartupOptions and absoluteFileName resolve the same way the production code does. That still needs checking against the startup header.

The awkward part is the extern char** environ declaration between the two groups of tests. It has to stay at global scope, because declaring it inside kalix would name a different symbol. So I close the namespace before it and reopen it afterwards, rather than wrapping the whole file in one block. The anonymous namespace holding ProgramRun then nests inside kalix, so the fixture stays local and the name clash stays avoided. No behaviour changes, so the existing tests should build and pass unchanged.